The item context menu opens without knowing which catalogue item it was opened for. Because of that it cannot offer an entry that leads to the item's details, and the screenshot test feeds the poster card a plain script object instead of a real media item. The menu should be opened for a particular film or show and, for such an item, show an entry for opening its details. The menu test should then drive the card and the menu with a real movie and check that this entry appears.

Right now the test builds a poster card whose item is an inline object literal with a title and a rating. A right-click TapHandler calls menu.popup(parent, x, y). The menu only gets a position, never the item, so it has nothing to attach an item-specific action to. The card's item is also not a real MediaItem, so the test never exercises the path the app actually takes.

I want the menu to take the item along with where to open. I'll have the right-click handler call an openFor(film, parent, position) on ItemMenu, passing point.position as it is rather than splitting it into x and y. The root item gets a film property, and both the card and the handler read it, so they always agree on the item. On the C++ side I'll build a MediaItem with kind CatalogueKind::Movie, providerID "101", the same title and rating 81, wrap it in a MediaItemValue, and set it as that property through QVariant::fromValue. This needs the MediaItemValue header. Setting the property after the QML is created means the card starts with an undefined item. PosterCard probably has to tolerate that until the property lands, and that still needs a check. The QML side of ItemMenu also needs a look, so that the details entry shows for a movie with a provider ID.

The test should keep its screenshot and the existing colour checks on the main and extra entries. It should also assert that the entry named "detailsEntry" is visible once the menu has opened for the movie. Related QML type-registration changes elsewhere, such as making CategoryRowListModel anonymous to QML, go with this work but don't affect the test's logic.